The card-settings command tests carry more fixture than they need. An extra "X1" card exists only to hold a P820-shaped record with a GMT offset, and because its name is not recognised, most of its readings must name a model by hand. The CLI's exact messages are also checked against absolute temp-folder paths. I want the short-record readings to run against the real P820 card and rely on detection. The refusals should be pinned on the empty card: with no model, and with a named model but no settings file. The messages should read in @name terms.

Today the table lays out a separate "x1" card whose record is 400 bytes with the product name "X1", the int32 2 at offset 52, and -60 at offset 372. The readings that show a short record being read as far as it goes all target @x1. Because "X1" is not a product the tool recognises, each one passes --model 1, --model P820 or --model 5, and a final case checks that @x1 without a model is refused with "no camera recognised on the card". The kP820 record differs from x1 only in its name and the missing -60, so the fixture duplicates itself to cover two concerns.

I can fold the -60 into kP820 and drop the x1 card. The p820 readings then work with no option at all. Detection from the product name picks P820, and the record is still 400 bytes, shorter than the 432 that the full-width set reports, so the "read as far as it goes" comment still holds. It moves up to sit above the first p820 show. For the 79th field I need a model with a longer record. Naming it as --model P940 reads better than a bare type number, though I should check that P940 is probably the model whose last field is set_resolution. The unrecognised-card refusal moves to @empty, which has no camera to detect. That frees room for a refusal I do not cover yet: naming a model on a card with no setup.cfg must fail with "no settings record (SETTING/setup.cfg)".

Changing kP820 has consequences. The full-width product_name set builds its expected 432-byte record from scratch with only the name and offset 52. It would now miss the -60 at 372. I should build it by laying kP820 over a 432-byte builder with bytesAt(0, kP820) and then writing the long name. That also states the real intent: the old record is kept and only the name changes. Any other expectation derived from kP820 probably needs the same look.

The @empty card reading currently asserts "modelType": -1 in the same fragment as modelName, localID and version. I'll trim that fragment to start at modelName. The detection value for an empty card seems a less stable thing to pin than the nulls and the -1 local ID. The v580 full-output case sits in a raw string literal. I'll rewrite it as an escaped ordinary string so it matches the neighbouring cases and survives reformatting. The exact text must stay byte for byte the same, including the trailing newline.

In the compact-model test, the expected message is the absolute path of blackbox.cfg followed by ": written". I'll expect "@v120/SETTING/blackbox.cfg: written\n" instead, and read the file through folder.path. This probably relies on the runner rewriting laid-out paths back to their @names in output, and I should confirm CliRun does that before relying on it. The telemetry tests are moving the same way, folding a standalone program run into the @drive table.

The tests should pin down several things. Detection alone is enough to read a P820 record that is shorter than its model. A named model overrides detection for field count. Both refusals give their exact messages with exit code 1. A full-width set keeps every byte of the existing record other than the name. The compact edit still preserves the version line.